The page's field keying only accepts a bare number for soil and sign cards. It can't set a control card's problem number or title. It rejects values typed the way people write them, such as feet and inches, a unit, or a force given where the sign card expects a pressure. It also doesn't report the unit, any conversion, or any rounding it applied.

The page should key control-card text and these richer sign and soil entries the same way the deck tool writes cards. It should also say what it did to the value, so users can trust the card they get back.

Today `keyFieldForPage` accepts only the roles "soil" and "sign". It picks `kSoilFieldTable` or `kSignFieldTable` and finds a field's start column by summing the widths before it. `readTyped` parses the typed text: it trims blanks, drops a leading '+', and requires a whole finite decimal. `keyValue` then fits the result to the field's width and decimals. The answer holds only the new card, the keyed text and the value. Anything other than a plain number is refused, and control cards are refused outright.

The real need is that the page should key a field exactly as the deck side does. I will stop hand-rolling parsing here. Instead I will use the keying headers for feet-and-inches, typed values and written fields, which probably back the deck tool as well. That way both agree on columns, units and rounding, and I don't extend `readTyped` into a second copy of that logic. The soil and sign tables become `kSoilFields` and `kSignFields`. Each `WrittenField` carries its own `firstColumn` and `unit`, so I drop the width summation. `keyFeetAndInches` is tried first. If it declines, `keyTypedValue` takes over, and for a sign card it gets the card's area, so a force typed where a pressure belongs can be converted. `areaOf` reads that area from the first sign field's columns. It returns 0 when the card is too short or the text isn't a clean finite number; I assume `keyTypedValue` treats 0 as "no area to convert with", which still needs a look. The refusal message comes from the keyed result's `problem`, and the comma-separated-card refusal stays ahead of all of this.

Control cards need text, not numbers. I will allow only fields 2 and 3, the problem number and the title, taking widths and names from `kControlFieldTable` and summing widths for the start column. Trailing blanks are cut from the typed text. Any character outside printable ASCII (0x20 to 0x7E) is refused, as is text longer than the field. A card that does not begin with '*' is refused as no control card. The text is written left-justified and blank-filled, and trailing blanks are then cut from the whole card, matching how the deck writes a control card.

All answers should have one shape, so the page reads them the same way. Numeric answers gain "unit", "conversion" and "rounded". The text answer carries the text as both "keyed" and "value", with an empty unit, an empty conversion and rounded false. Numeric values are still printed through `shortestDecimal`, now of the keyed value rather than the typed one, so a rounded entry shows what actually went onto the card.

Outside this file, the wasm entry `signfoundPageKey` still hands its arguments straight through, so it needs no new signature. The page script, however, has to send role "control" and show the unit, conversion and rounding. I still need to check that `kSignFields[0]` really is the area field starting at column 1, because `areaOf` relies on that.

Tests should cover several cases. For control cards: a title with trailing blanks keyed and the card trimmed, a title one character too long, a non-ASCII character, a field other than 2 or 3, and a card lacking '*'. For values: a feet-and-inches entry on a soil or sign field, a force converted through a keyed area, and the same force on a card with no readable area. Tests should also check that "rounded" and "conversion" are reported, and that comma-separated cards and out-of-range field numbers are still refused.